The rendering code and its tests are hand-formatted and inconsistent. Some short functions and if/else pairs sit on one line and others do not. Several lines run past the 100-column width used elsewhere. Include order and trailing-comment alignment vary from file to file. Running the project's formatter over these files changes them, which makes real edits hard to review against formatting noise. I want the surface, canvas, raster helpers and the related tests brought into line with the formatter, so it leaves them untouched afterwards. Behaviour must not change at all.

Today the surface code writes tiny helpers as one-liners. XorBits, Grow, MarkDirty and the Surface constructor each have their body on the same line as the signature. Canvas's constructor, the Pixels::Row accessor and the Px and MoveTo test helpers follow the same pattern. Stroke, Box and Print use braceless if/else with both branches on one line each. A handful of statements are longer than 100 columns:
- the Ring call in Circle
- the bounds rectangle in Print
- the MaskWriter construction in XorThroughMask
- the offset computation in Canvas::Publish
- the single-point check in WalkLine

None of this is wrong. It just isn't what the formatter produces, so every future touch to these files would pull in unrelated reflowing.

The fix is to run the formatter over these files and keep its output rather than adjust lines by hand. Hand-editing would reach the same shape this once, but it would drift again. Taking the tool's output means a later formatter run is a no-op. So the one-line bodies get expanded, the if/else pairs each get their own lines, and long calls wrap at argument boundaries. The Pixels constructor's member initialisers go one per line. The comment after Pen::first gets padded to line up with the comment on the next line.

A few results look odd, and I should decide whether to accept them. The XorThroughMask call in Line, which takes a lambda in the middle of its arguments, breaks after the opening parenthesis and puts everything on one indented line. That is the formatter's lambda handling, and I'll accept it rather than restructure the call. The expected-bytes literal in the end-to-end test gets reflowed around its + operators into an uneven layout. It is uglier but byte-for-byte the same string. Adjacent string literals still concatenate, and the + with font8 and font10 sits in the same places. I'll leave it.

Include ordering also moves. Two test files put gtest/gtest.h and QPainter, or the Qt test headers, in a different order: gtest now comes first. That suggests case-insensitive sorting within a block. It only matters if a header depends on being included after another. gtest and the Qt headers should be self-contained, so I expect no effect, but the build will confirm it.

Nothing semantic should move. No conditions, bounds or expressions change, only where lines break. The other risk is a braceless if/else being re-indented so that the else attaches to the wrong if. In these cases each if has exactly one else and no nesting, so the pairing stays as it was. I'll still read the Box and WalkLine hunks carefully, since those sit inside larger branches.

For verification, the existing tests are the pin. ThinLinesAreExactlyThePaintersPixels compares our thin lines against QPainter pixel for pixel. The end-to-end test compares the saved file bytes exactly. Both must still pass unchanged. Beyond that, a second formatter run over the touched files should report no differences. That is the property this work is meant to establish, and it is worth checking in whatever way the project runs its format check.